Word-wrapped captions in the motion panel (the working-point labels and the second "of pushing" line) can lose text. In some languages a long word gets cut at the fixed label width, or wrapped lines are clipped at the bottom. Every caption should stay fully readable in any translation.

In the motion panel, AddWorking makes each caption with MakeLabel, fixes it at WorkLabelWidth and turns on setWordWrap. The "of pushing" label (m_lblStartPoint2) gets the same fixed width but no wrapping at all. Plain word wrap only breaks at break opportunities. If a translation has a word wider than WorkLabelWidth, that word is clipped. Nothing makes sure the label is tall enough for the lines it wraps into at its width, so lower lines can be cut off too. Other screens have the same problem, because they build labels with setWordWrap the same way.

I am adding a shared helper in the theme code and calling it instead of setWordWrap. This is better than raising WorkLabelWidth or setting heights by hand for each language. The helper re-fits on resize, show, font change and layout request. It widens a fixed-width label to the widest piece that cannot be broken, as Unicode line breaking defines it, so CJK can break between characters. It asks the layout for the height the wrapped lines need, and a label placed by hand grows downwards.

For this panel, both the working labels and m_lblStartPoint2 switch to the helper. A test should set a long single-word caption and a CJK caption, then check that the label's width is at least the widest unbreakable piece and that its height reaches heightForWidth.